The simulated service hands incoming instant messages to the bot strictly in scenario order. It ignores the session's priority peer and flood settings, which the real service is being made to honour. Scenarios need the same message ordering and folding so bots can be tested against it offline.

Today the simulator treats an incoming IM as just another timed directive. RunEventLoop sleeps until the next directive's atMs, and Deliver hands an Op::kIm to DeliverIm, which opens or reuses the per-peer session and calls OnIm with the directive's name and text. Nothing lets a priority peer's message go first, and nothing folds a flooding peer's messages into one IM with a skipped count. The real event queue is gaining an Inbox for exactly this, and SignOnInfo now carries the policy. The simulator should reuse that same Inbox instead of reimplementing the rules.

So I give SimService an Inbox member and set its policy at SignOn. A new TakeArrivedMessages(elapsedMs) probably moves IM directives that have fallen due into the inbox. DeliverIm then takes an InboxMessage and logs skipped when it is above zero. A signal or crash that is due must still go ahead of any held messages. The loop also has to sleep until whichever comes first: the next directive, or the inbox's NextDueMs. Tests should pin down three things. A priority peer's message overtakes one from another peer. Floods are folded into one message with the skipped count shown in the wire log. A kill is not delayed by messages waiting in the inbox.